Error log flushes that happen within the same second currently land in the same Log/EXCEPTION or Log/DBA file, and a second flush, or another program writing into that folder, can overwrite an earlier file. Every flush should get a new file of its own, and no earlier log file should ever be touched.

Today fileFor builds Log/<kind>/yyyyMMdd_HHmmss.INI from the clock, and flushExceptions hands that path to IniFile, so two flushes in one second resolve to the same file. The second flush then writes into what the first left, or clobbers it. The same happens when another process writes into the same folder. Checking whether the file exists before writing would leave a race between processes. So I build the IniFile in memory, encode it to bytes, and create the file with QIODevice::NewOnly. That open only succeeds when the name is free. If it fails and the path exists, I move on to stem-2, stem-3 and so on, up to a fixed cap.

Other cases need care. If mkpath fails, or the open fails for a path that does not exist, that is a real error, and I return an empty path. A short write removes the file, so the entries stay pending and never end up half in a file. With no single path left to report, reportFailure takes the kind and names the folder instead. The header needs inifile.h for the new signature. The old "share a file" test becomes one that checks each flush in a second gets its own suffixed file and that earlier files stay byte-identical.